The calendar, config and reservation listings each build their JSON by hand: their own writer, row loop and statement reset. QueryToJSON already does this generically. Each copy has to be kept right on its own, and the copies drift apart in small ways. I want these listings to come out of the shared listing path, with their output unchanged.

Calendar must still give "date" and "type" as text, with a NULL type as "". Config must still return 400 when the row count does not match the names asked for. Reservation date-times must still be written as ISO 8601 with the local offset.

CalendarGet currently opens a TResetOnExit, binds START_DATE and END_DATE, and walks CalendarSelect by hand with a TJSONWriterPack. It writes "date" and "type" from ColumnText under a "calendar" array, and NULL gives "". QueryToJSON already resets the statement itself, takes member names from the select list and writes each column as stored. It cannot be used as it is: the column names differ from the keys, and a plain WriteColumn would probably not turn a NULL type into "".

So I will alias the columns in SQLCalendarSelect as date and type. I will also extend QueryToJSON with an optional form: per-column writers matched by name, a reserve size and a row-count out-pointer. A WriteColumnText writer gives text with NULL as "". That lets ConfigGet report its row count for the 400 check, and lets the reservation listings plug in their ISO converter, instead of each keeping its own loop.

In CalendarGet, only the binds stay inside the try. Failures there return FailureStatus. QueryToJSON catches its own errors and clears the output.

The column writers are matched after the first step, so a select list re-prepared by a schema change still lines up. In ConfigGet, the output must be cleared when the count mismatches, since QueryToJSON has already filled it.

A test should pin down calendar output for a range that includes a NULL type, an empty range, and unchanged key order.